The link-fault tests that start several runs in a row never check what an operator actually sees. The operator configures one local port and expects every new run to listen on it again, even after the previous session ended with half-open connections or a reset mid-transfer. As written, the tests do not tie later runs to one port, so a run that cannot get its port back after a faulty session could go unnoticed. The half-open and reset-during-send scenarios should start every run on one configured port. Cosmetic line wrapping in the same file can be tidied too.

The fixture already has a helper that ends by returning a port, and the fault tests drive several runs through `serveWellBehavedTracker`, `stop()` and new starts. What I cannot be sure of from these tests is that every run listens on the same port. If the port is chosen fresh or left to the system each time, then a run that follows a session with leftover half-open sockets or a reset always gets a clean port. The code that rebinds a port still held by lingering connections is then never exercised. That is what `HalfOpenConnectionsLeaveTheRunStoppable` and `AResetWhileTheImageGoesOutIsShownAndTheNextRunWorks` are meant to prove, and they cannot prove it this way.

I want these two tests to set a port once, before the first run, and keep it for all later runs, the way an operator's setting would. The port has to be free on whatever machine runs the tests, so a hard-coded number is out. I will open a throwaway `QTcpServer`, listen on `QHostAddress::Any` with port 0 so the system picks a free port, read `serverPort()`, and write it into `dialog->settings.localPort`. The probe is a local and closes when the helper returns, which frees the port before the dialog binds it. I will call the helper near the top of both tests, before `serveWellBehavedTracker()`. That way the first run already uses the fixed port, and the descriptor baseline taken by `openDescriptors()` comes after it.

I considered changing the existing port helper for the whole fixture. The other tests do not restart on a port after a fault, and pinning their port adds nothing. It would only widen the chance that something else takes the port between the probe closing and the dialog binding. Keeping it opt-in limits that race to the two tests that need it.

There are some edge cases. The probe listens on Any, which probably matches how the dialog binds, so the port is free for the address that matters. The gap between the probe closing and the real listen is small but real, and a collision would fail the test loudly, not hide a bug. I use `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so the test carries on with an unchanged port. The assertion is still recorded, so the run still fails. In the reset test, the loop runs three cases in a row on the same port. Each case's follow-up run has to bind right after a reset, while the server side of the old connection may still be waiting to close. That is exactly the case the operator hits.

What the tests then pin down is that, after each fault, the run stays stoppable (`listenActive`), the descriptor count returns to its baseline, and the next run on the same configured port accepts a caller and completes. If the listening code does not allow address reuse, these tests should now fail where they previously passed. Whether the production listener needs a change to pass is something I still need to check.

While I am in the file, I will rewrap a few lines to match the formatter. These are the `connectAccepted` reset condition, the expected `QStringList` in the one-byte-at-a-time test, the `Case` initializer list and a long `EXPECT_TRUE` message. None of them change behaviour.